The paint tracer logs paints and layout requests, but not the widget events around them. When a grounded field repaints unexpectedly, I cannot tell whether a resize, move, show, hide, enable change or update request set it off. The trace should log these events too, with each widget's size and position.

The PaintTrace event filter already prints paint rectangles for widgets, with class, object name, parent name and geometry. It also prints a LAYOUT line on QEvent::LayoutRequest when print is set. With the grounded fields now having their ground filled by the desks' style, as the first part of their own paint, rather than by a filter on QEvent::Paint, I want to see what drives each repaint. Geometry and visibility events are the usual triggers, so a paint line alone doesn't explain it.

I add one more check in the same filter. It covers Resize, Move, Show, Hide, EnabledChange and UpdateRequest, gated on print and o->isWidgetType(). It prints a line stamped with nowMs(), carrying the event type number, class name, object name, parent object name (empty if there is no parent), and the widget's width, height, x and y. The format follows the paint line so the two are easy to read together. The filter still returns false, so no event is swallowed. To check it, run the trace and confirm that EV lines appear before the related paints, and that widgets without a parent still print.